The video source reports times worked out from the frame index and the header's frame rate. For a variable-rate clip such as tree.avi this is wrong: the header speaks of 444 frames at 15 frames/s, but the file holds 68 frames over the same 29.6 s. The source should report each grabbed frame's own presentation time, and it should also hand out a small grey picture of the frame, which callers now build themselves. Both must come out exactly the same with read-ahead on as with plain reading, including across seeks, rewinds and the end of the stream.

This test file checks read-ahead against plain reading. readOne grabs once and records whether the grab worked, positionMs(), whether retrieve succeeded, the full frame, and the resized picture from retrieveResized at kSmall. expectSame asserts that all of these agree between a plain source and one with read-ahead. The seek test runs both sources over Megamind.avi and tree.avi through a table of steps: rewinds, forward seeks inside and past what the reader has already decoded, a seek two frames before the end that reads on past it, and a seek clamped to the last frame.

The source is gaining two things: frameMs(), the presentation time of the frame last grabbed, and retrieveGray(), the resized frame in 8-bit grey. positionMs() will no longer always be index over fps. After a grab it becomes the grabbed frame's time plus one frame duration. After a seek it stays index-based. Each of these has two code paths. plainGrab takes the time from the capture's CAP_PROP_POS_MSEC. The read-ahead grab copies it from the queued item, whose ms the reader thread fills in right after its own grab. Those two paths could drift apart, for example through a stale item after a seek or a time read at the wrong moment. So the equivalence tests need to compare the new values too, or they would keep passing while read-ahead broke.

In readOne I record frameMs() next to positionMs(), and I record it whether or not the grab succeeded. After a failed grab at the end, both sources should still report the last frame's time. After a seek and before the next grab, the value is whatever the last grab left, and the two sources have to agree on that as well. In expectSame I compare it before the early return on an ungrabbed read, for the same reason. The grey picture is only taken when the grab succeeded, and only compared then. I let retrieveGray write into a fresh Mat on each read, and keep it only when the call returns true. That way a failed retrieve gives an empty picture on both sides and still compares equal through same().

I do not check here that the grey picture matches a cvtColor of the colour picture, or that frame times follow the stream's time base. That belongs in the source's own tests, which cover tree.avi's first timestamps and buffer reuse. This file only asks one question: is read-ahead indistinguishable from plain reading? Keeping it that narrow stops the two suites from checking the same thing twice.

tree.avi matters most in the seek test. Its timestamps are far from index over fps, so positionMs after a grab now differs a lot from the old formula. A source that mixed the index-based and time-based paths, for instance by keeping its "just seeked" state on one side but not the other, would show up there at once. The steps that seek to the frame being consumed next, or to where the reader currently is, are the likely places for such a slip. The final rewind, which closes with frames still queued, should leave both sources consistent.

While I am in this test, I also let clang-format reflow the range-for over the two sample paths and realign the trailing comments in the steps table. The steps themselves, and the number of frames each one reads, stay as they are.